The About and SendReport requests are still reported as not yet implemented in this backend. Clients that ask for the application's about information, or try to send a report, get the generic "not yet" response instead of a real answer. Both should be handled like any other supported request, so users can see version and about details and send reports without hitting a stub. BugReport and the other unfinished commands should keep behaving as they do today.

The `NotYet` alias is a `Commands<...>` list of request types that this dispatch layer treats as unimplemented. Any request in that list probably falls through to a generic "not implemented" reply rather than reaching a real handler. At the moment `request::About` and `request::SendReport` sit in the list between `request::SetGoal` and `request::BugReport`, so both are stubbed out even though they are simple enough to serve.

The fix is to take those two types out of `NotYet` and give them real handling. I keep the list itself rather than adding per-request special cases in the dispatcher, because membership in `NotYet` is clearly how the code decides what counts as unimplemented. Once a type leaves the list, it has to be covered elsewhere. The `HasCase` concept just below suggests that a handler must provide a case for each request it claims. I need to check that About and SendReport each get such a case, probably in another file. Otherwise they may fall into neither bucket and fail to compile, or be silently dropped. `BugReport` stays in `NotYet`; only its neighbours move. Everything else in the list stays the same, just rewrapped to fill the lines again.

A test should send an About request and check that the reply carries real content, not the not-yet response. It should do the same for SendReport, including its error path if sending fails. It should also confirm that BugReport and, for example, SetGoal still return the not-yet response, so the list edit did not accidentally drop other entries.